When paging is turned on in the book window, the page column repeats the same number on every row, so a page boundary is hard to spot. The number should appear only on the first row of each page and be blank on the rows after it, while the stored value of each row stays as it is. Separately, the tests that cancel or close the window while a load is running rely on the load still being in progress when they act. With a small data set this is not reliable, so they should stay meaningful on fast machines.

Today the grid's display role returns TextMatrix(row, col) for every non-boolean cell. So in the Pagina column each row shows its own page number: rows 0 to 20 read "1", from row 21 on "2", and so on. The paging test already checks that the numbering through celula is right (20 is "1", 21 is "2", 44 is "3"), but nothing says how it looks on screen. What I want is a display-only rule: a cell in a marked column shows nothing when the cell above holds the same text.

I'll put this in FlexGrid rather than in GrelhaLivro. A per-column merge setting that is checked in data() for Qt::DisplayRole keeps TextMatrix untouched, so celula and any other code reading the stored value still sees "2" or "3" on every row. The alternative, writing empty strings into the page cells while filling the grid, would break those reads and would tie the blanking to the order of filling. The comparison has to skip rows at or above fixas_, so that the first data row always shows its value and is never compared against a header. GrelhaLivro then turns merging on for LinhasLivro::Pagina in FormatarGrelha, next to the code that hides it.

The paging test should pin the visible result through the model rather than through celula. It takes the column from j.grelha().Coluna(LinhasLivro::Pagina) and queries g.index(...).data(). Model row 21 should read "2" and row 22 an empty string. That proves both that the first row of a page keeps its number and that the next row is blanked.

The load tests need attention too. CancellingALoadKeepsTheLinesReadSoFar and ClosingDuringALoadStopsItFirst seed only 400 rows. A fast load can probably finish before the timer gets its turn, and then the test asserts on a state it never reached. I'll raise the seed to 4000 and scale the expected bounds and the "Registos: %1 de 4000" text to match. In the close test the timer only acts while aCarregar() is true. If the load has already ended, it would probably keep firing without ever closing the window. So I'll add an explicit branch: when the window is Carregado() and no longer loading, the test reports a failure, stops the timer and closes the window. A too-fast load then shows up as a clear failure instead of a hang or a misleading pass.